The bitmap and font tools give stale or misleading feedback. If the chosen bitmap goes missing or the converter can't read it, the old preview, width, height, depth and red window tint stay up, as if the earlier picture were still selected. A converter error appears again on every refresh instead of once. After a picture or font is sent to flash, the flash block display isn't updated. "Create font files" reports the font's own path instead of the files it wrote, and says nothing when neither output box is ticked. The feedback should match what actually happened.

Today `refreshTools` and `showBmpInfo` only report problems. When the file is missing, they post "Can't open bmp file" and leave the picture alone. When `picture()` hands back an entry whose header could not be read (`headed` false), `showBmpInfo` calls `addError` and returns on purpose, and the comment says the labels keep what they showed. So `Image1`, `lblWidth`, `lblHeight` and `lblDepth` go on describing the previous bitmap, and so does the window palette, which turns red when depth isn't 24. I want one routine that blanks all of that. It should set a black pixmap of `kScreenWidth` by `kScreenHeight`, empty the tooltip and the three labels, and put the window back to the button colour. The missing-file path in both `refreshTools` and `showBmpInfo`, and the unheaded case, all call it. The palette code gets pulled into a small setter so clearing and the depth check share it.

The repeated error has a separate cause. `picture()` caches a `TPicture` by path and modification time, and `showBmpInfo` runs `addError(p.error)` every time it is called. Clicking send triggers a refresh, so one bad file puts the same converter message in the status pane twice. Clearing `p.error` after showing it won't work, because `sendBmp` needs that text to explain why it refuses. So I'm adding a `reported` flag to the cached picture, and `picture()` has to return a non-const reference. `showBmpInfo` reports an error only if it hasn't been reported yet. `sendBmp` always reports it when the stream is empty, since a refused send deserves an answer, and then sets the flag so the following refresh stays quiet. The flag must start false whenever `picture()` rebuilds the entry for a new path or timestamp. I still need to check that rebuild resets the struct and doesn't just patch fields.

For flash, `sendBmp` and `sendFontData` leave the grid and `lblFlashType` untouched after writing. The flash panel already has `refreshFlash`, but that walks every block behind a progress dialog, which is far too heavy after one upload. I'm adding `showStoredBlocks` to the panel instead. It queries the starting block from `lblBlockNumber` and shows the reply code in `lblFlashType`. Then it colours the grid cell for that block and always queries the next one, going forward while the reply is "m", stopping at the end of the grid or at the first unanswered query. I'm reading "m" as a block that the previous one runs on into; I should confirm that against `colourOfCode`. To support this, `queryBlock` and `refreshFlash` get split into `askBlock`, `showCode` and `showType`, with a bounds check on the grid index. The tab calls `showStoredBlocks` only when the destination is "flash" and `sent` equals the full size, because a stopped upload already gets its own error.

For fonts, `createFontFiles` printed `bytes(fileName)`, the source font. `fo_head` and `fo_binary` need to hand back the path they wrote so each status line can name it. With neither checkbox ticked the function silently did nothing. Now it says "Nothing created: tick "Create .h file" or "Create Binary File" first" and returns before any work.

Edge cases to watch:
- A readable header with a conversion error should still fill the labels, and report the error once.
- A file that vanishes after a good preview must blank everything.
- An unanswered block query leaves `lblFlashType` empty, because `showCode` is given the empty reply text, rather than showing green "0". An empty label no longer looks like an empty block.

Tests should pin down four things:
- A failed send shows the converter code exactly once.
- A flash send writes the stream and then a `q` query for the same block, and with no answer `lblFlashType` ends up empty.
- The font status lines name the `.h` and `.bin` files that were created, and the neither-ticked message appears.
- Choosing a missing or broken bitmap after a 16-bit one leaves a black preview, empty labels and the normal window colour.